The JSON report works out each card's failure state and the summary counts by reading the "status" string back out of each card's JSON. That ties the totals to the text of the output. The report should keep the status each card was given and count from that, so the summary and the list of failed cards stay right.

Right now `JsonReport::SetStatus` is static and only writes `card["status"]`. `Finish` then decides a card failed by comparing `entry.json.value("status", "")` with the name of `kFailed`. The summary uses `count_if` over `document_["cards"]` and compares status strings. Whatever sits in the JSON text is what gets counted. I'll make `SetStatus` a member that also records the status in an `std::optional<CardStatus>` on the matching `Entry`, found by comparing the address of its `json`. `Finish` will read only those stored values. The plan-card path would otherwise write fleet's own status name, so it will map fleet statuses with a `StatusOf` function and call `SetStatus` on the entry `AddCard` returns.

Because the method is no longer static, every caller must switch to `report.SetStatus`. That covers this set command and also assign-serial, open and passwd. The upgrade command fills in a standalone `Json entry` for its own document, which the report doesn't own, so there it writes `entry["status"]` directly and then calls `report.SetStatus` on the reference `AddCard` returns. Any entry never given a status stays empty and is neither counted nor treated as failed, unless it is marked missing. Tests should pin down that the summary counts, and which cards pick up an error line, follow the statuses set through the report.